The configuration JSON reading and writing code lives inside the command-line layer. Fuzzers, benchmarks and other non-CLI code that only need the document format must still pull in CLI code. The format should be usable on its own, with identical behaviour.

Today LoadConfigurationFile calls the unqualified ReadConfigurationJson, which probably resolves through the cli namespace. It stores the result in a local named document, then picks the EEPROM type. The command-line EEPROM wins when the kCommandLineFirst policy is set and one was given. It also wins when the file carries none. Otherwise the file's value wins. The configuration is then moved out. I am moving the JSON format into its own document module, so this call site has to name document::ReadConfigurationJson and document::ConfigurationDocument explicitly. I also rename the local from document to parsed so it no longer reads like the namespace it is built from, and I apply the same rename in the fuzzer and benchmarks.

The EEPROM precedence expression and the error path must stay the same in meaning. The error path still sets codes.refused and reports the path with the parser's message. Other includes of cli/config_json.h probably need updating too. Existing import tests should pin both precedence branches. The fuzzer's round-trip check should keep passing against the new header.